Today the history chart's cached layer is drawn once for a window's backing store, and is redrawn for a premultiplied ARGB image only when the pixels underneath differ from the opaque ones it was drawn over. That redraw costs time for no gain. Both kinds of target should share the single layer over any background. The output must still match what drawing straight produces.

Right now the chart reuses the layer it made for the 32-bit RGB backing store only when an ARGB target has the same opaque pixels beneath. When they differ, as in the transparent-background case, it draws anew, and the test pins this as layerDraws() rising by one. That implies the layer depends on what lies beneath. If the layer holds only the chart's own pixels and none of the background, then the background is irrelevant and a second draw wastes work. I want the layer to be independent of the target's contents, so one draw serves both target formats whatever the pixels under it are. Matching is then only a question of composition.

The chart code itself probably needs work so the layer is made without sampling the target and is composed onto it afterwards. I'll rename and reword the test. It should now expect layerDraws() to stay at the count taken after the RGB draw when drawing over transparent pixels. It should also still require that the image equals the result of drawing without the layer. Covering the transparent background matters most, because premultiplied compositing over alpha is where a shared layer could differ.